kesh already keeps a copy of the library each day, but from inside the app users cannot find those copies. I want a way under the File menu to open the backups folder in the file manager. If there are no backups yet, it should tell the user so.

Today the File menu in MainWindow::buildMenus has Import Legacy Library…, then a separator, then Quit. Nothing in the menu leads to the daily copies, so a user who needs to roll back has to know where the folder lives. I'll put a "Show Backups" action between those two, in its own group with a separator on each side. I'll give it the object name showBackupsAction so tests can find it, and a tooltip that explains what the folder holds. The window only emits a new showBackupsRequested signal. It knows nothing about paths or autosaving, which keeps it in line with how Import and Quit are wired.

KeshApp connects that signal to a showBackups slot. The slot saves first, because the first save of the day is what creates the folder. It shows an information alert if the folder still doesn't exist, and a warning naming the folder if the desktop can't open it. A test should install a file URL handler and check two things. First, a fresh launch gives noBackupsAlert and opens nothing. Second, after a change, the action opens DailyBackups' folder and one copy exists.